The cursor-reuse and commit/rollback tests only run on the two backends we have had so far. They also assume an SQLite file: setup creates one directly, and the check that twenty-one committed rows survive opens that file with the raw sqlite3 API. That will not work once a site can sit on a server database such as PostgreSQL. These tests should run on every backend the project supports, with setup and the committed-rows check going through something that works on each of them. The embedded-only test should stay embedded-only.

Right now `SqlReuseSite::SetUp` calls `CreateSqliteDatabase("r.db", &err)` and connects as "user/pw". The parameterised suite is `test::OnBothBackends<SqlReuseSite>`, instantiated with `JF_ON_BOTH_BACKENDS`. `ManyCommitsAndRollbacksInTurn` ends by opening r.db read-only through `sqlite3_open_v2` and checking that `count(*)` is 21 and `sum(CfgDta)` is 210 + 98. That check reads the file the embedded backend writes. It means nothing for a backend whose data lives on a server, and the credentials are placeholders that a real server login probably would not accept.

The shared test support is moving to backend-neutral helpers. `CreateDatabase` is asserted with `ASSERT_NO_FATAL_FAILURE`, and `OpenTestDb` returns a handle with `Query(sql, &why)` that gives rows as pipe-joined strings. The suite wrapper and its instantiation macro are now `OnEveryBackend` and `JF_ON_EVERY_BACKEND`. The other SQL tests and the order-site fixture already use these, and connect as "jobfeed/secret", the same login the order site writes. I'll follow the same pattern here rather than branch on `backend()` in this file. A per-backend branch would duplicate what the helpers already hide, and it would grow with every new backend.

The committed-rows check becomes a single expectation: the query returns exactly one row, "21|308". The expected value stays written as `std::to_string(210 + 98)` so the arithmetic stays readable. `why` is streamed on failure so a query error is not hidden behind a bare mismatch. The sum must print as a plain integer on every backend for the string comparison to hold. I should confirm that each backend's `Query` formats an integer aggregate that way. The `db/schema/Schema.h` include is no longer needed once `CreateSqliteDatabase` goes.

`SortedCursorHoldsNoSnapshotWhileTheWalkCommits` stays a `TEST_F` on the embedded backend. It is about that backend's own snapshot machinery, so it keeps its direct sqlite3 handle and the sqlite3 header stays. The suite should still pin down, on every backend, three things: a reopened cursor yields only the current rows, repeated commits and rollbacks leave exactly the committed rows, and a second connection sees them.